When arrays are compared by key, some bad keys are not reported cleanly. A key field name that the item's type does not have, or a key field that is unset, null or holds no value, should each be a clear error naming the key and the path of the offending item. Problems should also be found in a predictable order: every key of both arrays is checked before any two items are compared. That way a null item in the new array is reported even when the old array also has duplicate keys.

The test for keys that cannot pair builds a single ReportOptions keyed by ".device" on "key" and runs every case with it, so it can only cover a duplicate key or a null item. I need cases where the key field differs. I'll move the options into the loop and give Case a field member that defaults to "key", which leaves the existing cases untouched. The new cases use "colour", which VirtualDisk lacks, "capacityInBytes", which is optional and unset, and "deviceInfo", which holds no plain value. Each must fail at .device[0] with exact messages. The "no such field" message names the item's type, kel.vm.device.VirtualDisk. The other two share one message, "has no value of its key field (unset, null or not a value)".

The ordering case matters too. The old array has duplicate key 3 and the new array, withNull, has a null at index 1. Expecting the null-item error at .device[1] pins down that the keys of both arrays are read before any pairing or duplicate check. The report code probably needs to extract all keys up front, and to check field existence and value presence with these messages rather than crashing or comparing empties. I still need to check how it resolves the field by name on the item's type.